Line values and tax amounts on invoices and accounts are still kept as plain doubles. When they are summed, scaled by a discount factor or printed, floating-point noise and rounding done at different steps can move a tax or a total by a centavo. Line values and tax base and value should be held as exact centavo money, rounded once, so that every printout and accounting voucher balances to the centavo.

RegistroComanda::Valor and RegistroImpuesto's Valor and Base are becoming Dinero, so everything that builds those records has to change with them. In this POS design test file, the lineaDe helper takes a double valor and assigns it straight to l.Valor. I'll round it with Dinero::AlCentavo so callers can keep passing doubles. The tax-table cases in TotalsShowTheTipTheirWay build RegistroImpuesto with aggregate initialisation from bare numbers like 7983 and 42017 plus a 0 for the fourth field. Those become Dinero::DePesos values, with {} for the fourth field, which is probably also money now. The trailing count stays 0.

The printed expectations don't move. IVA 19% still shows 42.017 base and 7.983 value, Impoconsumo shows 7.407 and 593, and an unnamed first tax line still suppresses the table. That unchanged output is what the test pins down: the type change must not alter how totals and taxes print. Other tests need the same treatment. The Excel and voucher tests, and the history test, which compares with EXPECT_EQ on Dinero instead of EXPECT_DOUBLE_EQ, probably still need a look for any remaining double construction.